The depth-of-field view has several gaps. Blurred foreground objects do not spread their light over sharper things behind them the way a lens does. The blur edges look like hard-edged disks. The way the two blur passes currently hand coverage to each other depends on blend state that some drivers do not restore reliably.

The viewer should also show a few lines of status text over the picture. It should be able to save the next frame, with that text, to a PNG and report whether the save worked. Model files dropped onto the window should be picked up for loading.

Today the blur runs in two passes at half resolution. The prepare pass stores colour and a signed circle of confusion. The row pass writes its colour into `rows` and, through a second attachment, writes straight into `blurred`'s texture. The column pass then draws over `blurred` inside a `ScopedBlend` that takes the larger alpha with `GL_MAX`. That arrangement has two weak points. It relies on separate blend equations being saved and restored by hand, which the comment admits the attribute stack does not do on every driver. It also carries only one number per pixel from one pass to the next, so there is nowhere to keep the light of nearer, out-of-focus pixels apart from the colour at and behind a pixel's own depth. `blurReach` counts a tap while it lies within the stored radius plus half a pixel. That is a flat disk, which explains the hard rims.

I want the row pass to write two layers instead. The first, `rows.texture`, holds the far layer: colour at this depth and behind. The second is a new half-resolution `rowsNear`, the near layer. I make it `GL_RGBA32F` through a small `makeHalfFloatTexture`, because what gets packed into it needs more precision than a byte. The column pass reads `farTex` on unit 0 and `nearTex` on unit 1 and writes `blurred` with no blending at all, so `ScopedBlend` and the `<array>` include can go. Unit 1 has to be unbound afterwards, as unit 0 already is. `releaseFrameBuffers` must reset `rowsNear` too. The loop over three `Target`s no longer fits, so I list the resets one by one.

I also want each circle to blur as a Gaussian whose standard deviation is half its stored radius. Three of those deviations of the largest circle come to radius × 0.75, so `blurReach` becomes the ceiling of that, still with a minimum of 1. The shaders and the window now share constants: the largest radius, and the radius below which the passes are skipped. Rather than copy numbers into the GLSL files, I prepend `dof::shaderPreamble()` to every depth-of-field program, with the direction and `REACH` defines following it. `kMaxBlurRadius` moves into `dof` for the same reason, and the hard-coded 0.5 skip threshold becomes `dof::kSkipRadius`.

The overlay draws in `postDraw` after the composite, in window pixels with y up. It puts a translucent black band under white text and saves and restores blending and colour with `glPushAttrib`. The bitmap fonts FLTK may fall back on can draw no spaces, so I draw word by word and move the raster position on by `gl_width(' ')` with an empty `glBitmap`. The capture happens after the overlay and before the swap, so the file matches the screen. `takeCapture` reports the result once, with the file name, and then returns to `NONE`.

For drops, `handle` accepts `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_RELEASE`, which is what makes FLTK deliver an `FL_PASTE`. The pasted text then goes through `droppedFileNames`. It strips a trailing carriage return, skips empty lines and `#` comments, and takes plain absolute paths as they are. For a `file://` URI it keeps the part from the first slash after the scheme, which covers both `file:///path` and `file://host/path`, and decodes the percent escapes. A `%` that is not followed by two hex digits stays as written. Any other scheme is dropped. Every other event goes to `vy_Window::handle`.

Tests should pin down `droppedFileNames` on CRLF lists, comments, host forms, `%20`, a lone `%`, and other URIs being left out. They should also check that the depth-of-field shaders build with the preamble and fail to build without it, which the shader test now expects for the prepare pass. The new `blurReach` values are worth checking near the minimum too.